The user-mode library still describes its driver requests with its own private record structs, such as HandleRequest, CountRequest and VersionRequest, each with lowercase fields. The driver keeps a separate description of the same layouts. The library should use the driver's shared interface records, so that the two sides cannot drift apart in layout or naming.

Right now the library's request helpers fill structs from its own header, sdk/dspman/dspman_ioctl.h. handle_request, value_request and dsp_count use HandleRequest, HandleValueRequest and CountRequest, whose fields are lowercase (status, value, count, handle). The driver side names its records HandleRecord, HandleValueRecord, DSPCountRecord and so on, with capitalised fields. Its table of rows now takes each request's name and size from a shared request_code lookup instead of repeating them. So one interface is described twice.

I'm switching the common header to include driver/daq/dspman_ioctl.h. Every user then has to use the shared record types and their field names: Status, Value, Count, Handle and Info. That covers the generic handle_call and record_request templates as well. The open call moves to DSPOpenRecord with Index and Handle, the version check to NegotiateVersionRecord with Major and Minor, and the info calls to InfoRecord and InternalInfoRecord. I still need to search the rest of the library for leftover lowercase fields. A test should confirm that each request still returns the driver's Status, and that the count and value come through unchanged.